When a video cannot be opened because the helper program tyvtrial.exe fails to start, the user gets no specific message, even with error reporting on. Such failures should be named, in German like the existing messages, so users know which program to check.

OpenAviFile's header comment says that when showErrors is set, it names a missing file ("AVI-Datei nicht gefunden !") and an unknown format ("AVI-Format unbekannt !"). The messages come from OpeningMessage, which maps known result codes to German texts and returns nullptr by default. The result when tyvtrial.exe fails to start has no case, so it falls to that nullptr default and the user probably sees nothing useful. I want to keep using this table rather than composing a special text at the call site. A new case for TYVCAP_E_TRIAL_NOT_STARTED returning "AVI-Prüfprogramm tyvtrial.exe nicht startbar !" fits the existing pattern, and callers that already display OpeningMessage's result pick it up without change.

The header comment is the contract users read, so it has to list the new message alongside the other two with the exact wording. It should say the video could not be tried because tyvtrial.exe did not start. The return convention of 1 or 0 stays as before. I still need to check that the code path which launches the program actually returns this code, not a generic failure. A test should pin down that OpeningMessage returns exactly the new string for this code, and that unrelated codes still yield nullptr.